The test doubles in the synchronous-dialog and screenshot test suites have vague names that say little about their job. "polled_object" hides that it is a command-interface object that records its per-frame poll. "recording_handler" does not say that it handles captures. Readers of these tests should be able to tell what each helper stands in for from its name alone, with no change in test behaviour.

In the synchronous-dialog tests, a small final class derived from CLI_object pushes "CLI poll" into a shared call log from per_frame(). It is called polled_object, which reads like a generic thing being polled rather than a recorder of the CLI poll. The fixture holds it through a unique_ptr member named polled, and both DialogAlreadyDoneReturnsWithoutAFrame and the three-modal-frames test construct it with make_unique. I am renaming the class to cli_poll_recorder so the name says what it is (a CLI object) and what it does (records the poll). It sits beside recording_root in the same file. In the screenshot tests, recording_handler gets the same treatment and becomes recording_capture_handler, naming its base interface.

This is a pure rename. The behaviour, the "CLI poll" string, the constructor taking a pointer to the calls vector, and the fixture member name polled all stay as they are. I am keeping polled because it describes the role in the fixture and renaming it would only add churn. Every place the type is spelled needs updating: the class and its constructor, the unique_ptr declaration, and each make_unique call. Any other use elsewhere in the project still needs a grep. No new test is needed. The existing tests should compile and pass unchanged, and their recorded call sequences show that nothing else moved.